The method-attachment code keeps its own private copy of the object-atom cell numbers and object flag bits, under names such as kObjMethodModel, kSel…, kImpl… and kObjFlag…. The model and bank code refers to some of the same cells under different names (kCellMembres, kCellRacine). Several error paths also return bare numbers like 15, 21, 25 and 26. Two vocabularies for one set of atoms invite drift. Bare numeric codes are hard to read and hard to check. I want one shared set of names for these cells, flags and result codes, used the same way everywhere, with no change in behaviour.

Right now the methods header declares its own block of inline constants. It has the root and method models (4 and 8), the selectors from 9 through 25, the method marker 58, the five implementations 59 to 63, the plain-model option 64, and a set of flag bits: the kind mask 0xFE, instance 0x04, method slot 0x20, implementation 0x40, table 0x80, method-model 0x19, native access 0x20000 and long model 0x40000. The methods source also declares kMsgLectureBrute and kMsgRemplir (1347 and 1348) for itself. Next to it, the model/bank code already uses kMasqueSorte, kFlagModele and kFlagDerive, and refers to cells as kCellMembres, kCellRacine and kCellCompteurs. So the same atoms and bits are spelled two ways, and nothing forces the two spellings to agree.

The fix is to drop the private block and have this file use the shared names. These are kObj… for cells (kObjModeleMethode, kObjModeleRacine, kObjOptionSimple, kObjMarqueurMethode), kObjSel… for selectors, kObjImpl… for the implementations, and kFlag… / kMasqueSorte / kSorteSlotLien for bits. I considered keeping the method header's names as aliases of the shared ones. That would keep two vocabularies alive, and renaming the method names into the shared scheme did not seem worth avoiding. The model/bank code gets the same treatment: kCellMembres becomes kObjMembres and kCellRacine becomes kObjModeleRacine. This means the shared header has to carry every value the methods header used to hold. I need to confirm that each one keeps its old number. The most important is the method-model bits: qel_init_modeles_objets now sets kSorteSlotLien on kObjModeleMethode where it used to set 0x19, so that constant must equal 0x19. The message numbers 1347 and 1348 must also come from a shared definition once the local ones are gone.

The bare return values get named codes. In verifie and verifie_chemin, 15 becomes qel_res_pas_instance. In attache_un and qel_attache_implementation, 21 becomes qel_res_autre_sorte. When the implementation flag is missing in cree_slot_methode, 25 becomes qel_res_pas_natif. The argument-count overflow in qel_methode_procedure, 26, becomes qel_res_trop_arguments. On the model side, 16 and 17 in qel_rattache_un become qel_res_sorte_fixee and qel_res_pas_modele. These all have to keep their numeric values, because callers and tests may compare against the numbers.

The edge cases are about keeping values, not about logic. The flag tests stay the same bitwise tests. Examples are the check on kFlagMethode | kFlagInstance in qel_enregistrement_methode, the kMasqueSorte refusal, and the long-model and table checks in verifie. est_cellule comparisons simply use the renamed cells. The kObjSelRequete test still decides whether free path elements are allowed. kObjImplProcedure is still both an implementation cell and the call selector in qel_methode_procedure. One subtle point: 25 is both the old numeric "not native" code and the index of the get selector. The code that returned 25 must become qel_res_pas_natif, not kObjSelObtenir. Mixing those up is exactly the confusion the rename is meant to end.

Other users of the old names have to move too: the methods tests, the model/bank source, and probably any other file that included the methods header for these constants. I will search for every kObjFlag, kSel, kImpl and kCell reference before removing the header block.

For testing, the existing initialisation test should keep passing unchanged in substance. It checks that the method model's flags include 0x1B and that its class word is the root model's data. It also checks that atoms 59 to 63 carry kFlagImplementation and a non-null dispatcher, and that a second qel_attache_implementation still returns 21. That last check pins qel_res_autre_sorte to 21. The attach test should still see kObjSelInstaller as the recorded selector. I would also like checks that the named codes keep their numbers: pas_instance is 15, pas_natif is 25 and trop_arguments is 26.